The X-driven end-to-end tests look up the app's window by its title only. If another program's window has the same title, for example a message box that has not yet left the screen, a test can grab that window. Keys and title checks then go to the wrong window and the test fails at random. Tests should only ever pick up windows that belong to the process they started.

FindXWindow polls `xdotool search --onlyvisible --name '^name$'` until the timeout and returns the first id it finds. Any visible window with a matching title is taken, whoever owns it. In the live-show tests, TitleShows reads the title of the window matched by "amber over the hills.*", and the live-keys test sends keys to such a window. A leftover window with the same title from another process would be picked up and would give wrong results. The fix is to scope the search to the dusk process. I will give FindXWindow an optional pid, default 0, and add `--pid <pid>` to the xdotool call only when pid > 0. Callers without a pid keep working as before. For that, RunningProcess needs a pid() accessor that returns mPid.

In this file, both FindXWindow calls pass dusk.pid(). The AppRun tests elsewhere should do the same. One thing to check is that the child pid really is the process that owns the window, so xdotool's pid match succeeds. If it is a wrapper or a forked child, the search would time out.